When a table is exported to the same DBF version, its memo file is copied whole and each record's memo block number is copied unchanged. If the source memo file is damaged (shorter than its header, or with no block size), the output gets a useless memo file. If a record points at a block the file does not hold, the output points nowhere too. A memo the source holds only in part is also dropped entirely. Exports should keep every memo that can be read, keep no reference to one that cannot, and count the memos that are lost.

Today `DbfWriter` sets `copyMemos_` when memos are exported, the output version equals the source's, the source memo file is open, and we are not appending. In that mode `columnFor` leaves memo columns on their default conversion, so the stored reference bytes go to the output as they are. Only when not copying does a column get `Conversion::Memo`, and then `writeMemo` calls `memoBlockOf` and `readMemo`. It returns 0 when there is no block or no file, and otherwise writes whatever text comes back. None of this can tell a sound memo from a missing or truncated one, so damage in the source passes straight into the output.

The memo layer now reports this. `MemoFile::headerIsSound()` is false for a file shorter than its 512-byte header or one with no block size. `readFieldMemo` returns a `MemoRead` whose `whole` flag says whether the memo the reference points at was there in full. It also counts a lost memo on the table. I will base both decisions on these. Whole-file copying additionally requires `sourceMemo->headerIsSound()`. When the header is bad, the writer falls back to writing each memo one by one, so whatever can be read still gets through.

Copying the file whole is still worth keeping, because it preserves block numbers and is cheap. Trusting every reference is what goes wrong. So copy mode gets its own conversion, `MemoKept`. Each record's memo is read through `readFieldMemo`. If it is whole, the reference bytes are copied; if not, the reference is blanked. I blank instead of rewriting because the copied file is fixed, and there is no block to point at. The blank has to match the source's form of reference: zero bytes for a 4-byte binary reference or an SMT table, spaces for a decimal one. In copy mode the source version equals the output's, so `c.length` and `isSmt(table_.version())` describe both. `writeMemo` switches to `readFieldMemo` too, so a memo held only in part is written as that part instead of being lost.

Some edge cases. A decimal reference of only blanks, zeros or NULs, or a binary one of only zero bytes, is not present, so it counts as whole and is copied as is. A damaged decimal number counts as present, so it is read, fails, and is blanked. The cost is one memo read per memo field per record in copy mode. That seems acceptable for correctness.

Tests should pin down these cases. A memo file under 512 bytes is not copied whole, and readable memos still come out. A block number past the end of a copied file becomes blanks in a decimal field and zeros in a 4-byte Visual FoxPro field. A memo with no end mark is written in part when memos are rewritten. An absent reference stays byte-identical. The lost-memo count matches the damaged records.